The main window's logic still uses opaque names: the class is Form1, its labels are Lever, Coucher, Duree and Label4, and its handlers are Form_Load and Timer1_Timer. The almanac code has its own label names, so the window has to translate one set into the other by hand. I want one set of readable names that covers both the four almanac texts and the three captions whose hover texts show the date. Every caller should use the same words, and the formatting should be consistent across the touched files.

Right now AlmanacLabel has four values: Sunrise, Sunset, Length and Change. ShowAlmanac computes the rise and set times, the day length and the change from yesterday, and hands each text to an AlmanacSink in that order. The window's LabelSink takes those values and switches them onto its own Form1Label names. TextCollector, in this file, uses the same kind of switch to fill an AlmanacTexts. Because there are two label vocabularies, every sink needs a translation table.

My plan is to let AlmanacLabel name all of the main window's labels. That means the four almanac texts, with Length renamed to DayLength so it reads clearly beside its caption, plus SunriseCaption, SunsetCaption and DayLengthCaption. LabelSink then shrinks to one forwarding call. In this file, ShowAlmanac has to pass DayLength where it passed Length. TextCollector's switch now sees caption values it has no field for. A switch on an enum class that leaves enumerators unhandled probably triggers a -Wswitch warning. I could list the three caption cases explicitly, but a default that breaks, with a comment saying the captions carry no almanac text, keeps it short. The cost is that a new text label added later would fall silently into the default. I accept that for now. While I'm here I'll also bring the file to the same layout as the other touched files: one statement per line inside the switch cases, and RoundedSeconds and the hours branch of LengthChangeText each on a single line. That is purely cosmetic.

ComputeAlmanacTexts should still produce exactly the same strings. The existing ShowAlmanac test must now expect Sunrise, Sunset, DayLength and Change, in that order. It should also confirm that a coordinate that is not a number throws CoordinateError before any label is set. The year-long simulation should keep checking each tick's texts and the date on the hover texts, using the renamed entry points.